The main dialog's copyright area is incomplete. The maker notice shows the company name and "All rights reserved", but the line above it, meant for the years, is empty. The dialog should show "© 2009" there so the rights notice reads in full.

Right now the mainDialogTemplate entry for main_dialog::kNoticeYears is a left-aligned, grouped static text control at 287, 104, sized 60 by 8. Its text is an empty string, so it renders as a blank strip. Just below it sits kMakerNotice at 287, 114, and that control carries the company name and rights line. The template already reserves the space for the years. Nothing fills it, which leaves the notice without its date. The simplest fix is to give the control its text directly in the template. I'll keep the string in a named constant in the anonymous namespace, written with the \u00A9 escape so the source file's encoding can't garble the copyright sign. I'll also add a short comment explaining how the two controls stack. Setting the text at runtime during dialog initialisation would also work, but the years are fixed, so the template is the right home.

The initialisation test in the dialog tests should assert that kNoticeYears reads exactly "\u00A9 2009", next to the existing maker notice check. That check confirms the template text actually reaches the created control.